The beat-alignment test suite builds its parameterized test names with its own inline character-sanitizing lambda, which duplicates logic that other mix tests need as well. The suite should produce its test names through the same shared naming path, so that names stay consistent across suites and the logic lives in one place.

At present the INSTANTIATE_TEST_SUITE_P for BeatAlignment passes a lambda that walks info.param.name character by character. It keeps characters that std::isalnum accepts, after casting each to unsigned char, and turns everything else into an underscore, because gtest only accepts alphanumeric and underscore parameter names. That is the only reason this file includes <cctype>. The same routine is probably wanted by other parameterized suites over kMixes, and keeping copies in each test file invites drift.

I will call a shared TestName helper on info.param.name instead, and drop the <cctype> include since nothing else here uses it. I still need to confirm that TestName is declared somewhere this file reaches, probably MixFixture.h, and that it returns std::string with the same mapping. Otherwise test names, and any filters that depend on them, would change. The instantiation itself is the test here: duplicate or invalid names would fail at registration.